Two-decimal number formatting breaks on large values. Once a number's digits no longer fit a 64-bit integer, it prints a wrong result (probably "0.00") instead of the value. Any finite size should print in full, with the same half-away-from-zero rounding on the 15-digit form. It should be a general conversion usable beyond the report code, taking a plain double as well as a variant.

Today FormatFixed2 lives with the report helpers. It writes abs(x) with twelve fixed decimals, joins the whole part with the first two decimals, and adds one if the third decimal is at least '5'. It calls toLongLong on that digit string before that one is added. With 1e19 or 1e300 the string no longer fits a qint64, so the conversion fails and the result is garbage rather than the number. QString::number(x, 'f', 2) is no fix either, because it rounds the binary value and turns 1.005 into "1.00".

So I work on text. I take the 15 significant digits from the 'e' form with 14 decimals, place the point from the exponent, pad with zeros, round at the third decimal, and carry up through nines, adding a leading '1' when needed (99.995 becomes "100.00"). Numbers below a thousandth give "0.00". A minus sign only appears when some digit is not zero, so -0.004 gives "0.00". Infinity prints nothing. The variant overload keeps null and non-numeric text empty. I move the function into the conversions module next to Int and Fix. That means its old declaration and definition leave the report helper and header, and report callers probably need that include checked. The tests move too and add the large-value, carry, tiny and infinity cases, including 9.2233720368547758e18, which prints "9223372036854780000.00".